The compiler and machine test fixtures each carry their own copy of the same setup and teardown: resetting the statement compiler and its debug, profile and global-warning modes, freeing the parser's input pool, and releasing the local, global and '%' variable lists. The copies have already drifted apart. The code generation tests should share one definition of each step, so that state left by one test cannot leak into the next.

Today CodegenTest's SetUp calls statement_compiler_reset and clears debug_mode, profile_mode and warn_globals by hand. Its TearDown only calls statement_compiler_reset, then frees parser_input_pool unless it is compiler_pool. ParserTest does much the same. The shared compiler test header is getting reset_statement_compiler and drop_parser_input_pool, so I use those here. A side effect is that TearDown now also switches the three modes off. The program teardown walks locals, program->globals and percent_variables, releases and frees each one, skipping nulls, and then clears the globals, the '%' list, current_scope and current_object. The variable, operator, machine and increment fixtures repeat that loop, and they do not skip null lists. I switch this file to close_scope_lists(program, locals) and keep only the current_object reset.

That depends on close_scope_lists doing everything the old loop did. It has to skip a null list, because globals or the '%' list may never have been made in a codegen run. It also has to set program->globals, percent_variables and current_scope back to null, because this call site no longer does that itself. I still need to check that scope_lists.h does all of this. The tests should show that running the code generation tests one after another behaves the same as before. They should also show that a test which never creates globals or '%' variables can still tear down cleanly.